When a row is selected (by keys, by code, or in a table that lacks focus), it does not always scroll fully into view. This happens with tiles and icon lists, and with a grid placed below them. The new-record line's highlight also goes stale when a selection appears or disappears. A freshly chosen row should come wholly into view in whatever table it sits, and the new-record line should repaint correctly.

Today ChangeRow stores the new Selected value and fires eingabeZeileGewechselt when the row changes. It then repaints the old and the new row. zeichneZeile only scrolls when the row is the selected one of the last-focused table and that table is shown as a grid. So a selection set in another table, or in a tile or list view, gets repainted but may stay off screen. The new-record line is drawn as chosen whenever no row is selected. When Selected crosses between negative and non-negative, that line is never redrawn and keeps its old look.

I'll redraw kNeueZeile when neueZeileAn_ is set, the table is a grid, and the "has a selection" state flips. For the new row, I'll set neueAuswahl_ only while it repaints, and clear it through a small scope guard so an exception can't leave it set. zeichneZeile can then honour that flag through a sichtPosition that handles all display kinds. I prefer this to widening the focus check, because that check would then scroll on every ordinary repaint. Tests should select rows in tiles, lists and a grid below them, and assert that each row ends up wholly inside its table's area.